The `live` command only takes positions and bearings from a serial device or stdin. Many vehicles already run gpsd, and some direction finders publish their bearings as a file on a network server instead of over a serial port. Today neither can be logged in a live hunt. `live` should accept `--gps gpsd://HOST:PORT` to read fixes from gpsd, and `--network URL` to poll a network direction finder at the configured poll interval. A session using only the network source, with no GPS or receiver, should be allowed. Bad addresses should be rejected with a usage error that names the option.

Right now `ReadArguments` copies the `gps` and `rx` options as raw strings. It refuses to run unless at least one of them is present, and `MakeLiveSources` turns each one into a `ByteSource`: either a device path or "-" for stdin. There is no way to name a gpsd daemon or a network direction finder, even though the platform layer probably already has a gpsd client and a network poller that the GUI uses. The real gap is that the CLI parser and the list of sources don't know about these inputs.

I'll reuse the existing `--gps` flag for gpsd by checking for a "gpsd:" prefix, rather than adding a separate flag. That keeps the user's mental model simple: one place to say where position comes from. So `--gps` now means a device, gpsd, or stdin. Network DF is a different kind of feed, so it gets its own `--network` option. Both are parsed into `instruments::FeedAddress` through `ParseGpsdAddress` and `ParseNetworkDfAddress`. A parse failure is reported as a usage error prefixed with the option name, and parsing stops there. `LiveArguments` keeps the raw `gps` string and also the parsed `gpsd`. In `MakeLiveSources`, `gpsd` wins, so a gpsd URL never falls through to being opened as a serial path. The poll interval for the network source is read from the live settings file, not from a new flag, to match how the poller is configured elsewhere.

Edge cases:
- The "needs a source" check must now also accept `--network` alone. Its message and `kSynopsis` should mention both new forms.
- The existing check for `--gps -` together with `--rx -` is unaffected, because a gpsd URL never equals "-".
- `--network` must be added to the command table's list of allowed options, and the table's usage text updated to match.
- The new source classes, `GpsdLiveSource` and `NetworkLiveSource`, need to be declared with the other live sources and wired to the sink's `gpsFix`, `networkBody` and `problem` calls.

Tests should cover:
- A malformed `gpsd://` value produces a usage error mentioning `--gps`.
- A malformed `--network` URL produces a usage error mentioning `--network`.
- `--network` alone passes argument checking.
- A `gpsd://` value builds a gpsd source and not a byte source.
- Plain device paths still produce byte sources.